The player tests cannot check how the ship draws its hit mark, because the test fixtures include no hit mark picture. Add a hit mark fixture shaped so a test can tell its rotation from its opacity. Player drawing can then be pinned down the same way as the other sprites.

The fixture writer already produces solid pictures for the boss rings and the first player body, plus the sound files. It writes nothing to dat/image/player/hitMark.png. New player tests need to check that the mark turns a degree per frame and is fully opaque only while focus (LeftShift) is held. A plain solid square would look the same at every angle, so I will build the pixel buffer by hand. The buffer is kHitMarkSize square and clear everywhere except a kHitMarkBar red bar over x 18..21, y 0..9, which sits above the centre. I write it with writePng rather than writeSolid.

With that shape, a red sample at (400, 385) means the mark is unrotated, and a red sample at (415, 400) means a quarter turn. The red channel's strength then shows the alpha: near 127 when unfocused and 255 when focused. Using a body frame that does not exist keeps the body from covering the mark in that test.